The one-file upload question is tied to the plugin object. Today `TPlugin::ConfirmUpload` reads the policy, shows the Yes/No/Always box, saves "Always", shows the "not uploaded" box and ends the check, all in one method. The check host can already answer the batch question ("upload these unknown files?") through the check decisions, but it cannot ask about a single file. That question also cannot be replaced when the flow is driven without a real plugin.

I want the single-file question and the refusal box available to the check host and to any caller that has the options. What the user sees and the saved policy must stay exactly as they are now.

`ConfirmUpload` does everything at once. If the policy is `upAutomatic` it returns true. If the policy is anything other than `upNever`, it builds the lines and shows a three-button warning with `HelpUpload`. Those lines are the title, the rescan or unknown text, the file name when it is not empty, the size, a separator, the privacy text, then Yes, No and Always. Button 0 uploads. Button 2 sets `upAutomatic`, saves and uploads. Any other answer falls through to refusal. On refusal it calls `EndCheck` with `NotUploaded` and the "not uploaded" text, adding the "uploads off" sentence under `upNever`. It then shows an OK box and returns false. Because it uses `GetMessageText`, `Message`, `Options()` and `EndCheck` as members, nothing outside `TPlugin` can reuse it. The batch path already goes through `ICheckDecisions`, with `TCheckHost::UploadUnknown`, so the two upload questions live in different places.

I'll turn this file into free functions declared in their own header, `uUploadConsent.h`. `AskUploadFile` takes the options, the file name, the size and the rescan flag, and returns an `ICheckDecisions::TUpload`. Yes gives `Upload`. Always gives `Always` and also sets and saves the policy, as the batch question does with its own "always" answer. Everything else gives `DontUpload`. `ShowNotUploaded` draws the refusal box. `NotUploadedText` builds the outcome string for the check, while `ShowNotUploaded` builds the box's lines from the same messages itself. `FileLines` keeps its role but takes a plain name instead of `TFileData`, which lets the header stay free of the file-data type. The calls become `TFarModule::` statics.

I considered keeping `ConfirmUpload` here and giving it a decisions pointer. That would still bind the file to the plugin and to `EndCheck`, which is a plugin concern. So the policy branch moves to the plugin side. There, `ConfirmUpload` returns true for `upAutomatic`. For any policy other than `upNever` it asks `CheckContext().Decisions.UploadFile` and treats anything but `DontUpload` as consent. Otherwise it probably ends the check with `NotUploadedText` and calls `ShowNotUploaded`; I still need to confirm that tail. `TCheckHost` gains `UploadFile`, which forwards to `AskUploadFile` with its stored options, and it includes the new header.

Edge cases to keep:
- A policy value the plugin does not know must still ask rather than upload, and that comment moves with the branch.
- An empty file name must still leave out its line.
- The size is still cast to `long long` for `FormatText`.
- Under `upNever` the question is never shown, and both the box and the outcome text carry the extra sentence.
- `Always` must count as consent at the caller, or a user choosing "Always" would be refused once.

The same file includes `uOptions.h` directly, because the options are now a parameter. The includes for `uPlugin.h`, `uFileData.h`, `<algorithm>` and `<cstdint>` go. `<cstdint>` and `<string>` probably come through the new header, which I'll make sure declares them. Other changes travel with this one but do not depend on it: the host gets an API key callback, and the size limits go through a shared check.

A test should pin down several things:
- With a fake `ICheckDecisions`, `ConfirmUpload` returns true for `Upload` and `Always`.
- It returns false and records `NotUploaded` for `DontUpload`.
- Under `upNever` the fake is never asked and the outcome text includes the "uploads off" part.
- Under `upAutomatic` nothing is asked.
- `NotUploadedText(false)` and `NotUploadedText(true)` differ only by that appended sentence.
- If the message box can be faked, answer 2 leaves the policy at `upAutomatic` after a save, and answer 1 or a cancel changes nothing.